Start-up and the Setup dialog keep the list of CD units for ripping, and its selection, inside the window-side host. The command-line session and the test recorder therefore each have to reimplement that list and its selection. The list should be held once, outside any front end, so every front end shares the same behaviour.

Today fillDriveList in StartupSequence calls ListCDDrives, caches the unit count in driveCount_ for later bounds checks, and hands the units to context_.host.fillDriveList. FormLoad then clamps the stored CdDriveIndex against driveCount_ and calls selectDriveListEntry. SetupChoices reads the entries and the selection back through the host. So StartupHost carries four drive-list methods, and CliSession and RecordingStartupHost each keep their own copy of labels and selection. The two copies already differ: CliSession ignores an out-of-range index by setting the selection to -1, while the recorder stores any index it gets.

I want a plain unit list in the context, with fill, select, selection, labels and units. Start-up can then bound the wanted index by units().size() and drop driveCount_. SetupChoices reads selection() and labels() and calls select(). I drop the four methods from StartupHost, and the CliSession and recorder versions go with them. I need to check that the main window feeds its DriveList widget from the shared list.

Tests should pin down three things. A stored index that is not a number, negative, or beyond the unit count selects entry 0. A valid index selects that entry. When Setup loads with nothing selected, it falls back to drive 0.